The new carving corpus runs every file family through one shared device, carves it, and checks each file byte for byte. The picture tests can build PNG, GIF, BMP, PSD, ICO, CUR, PSP, EMF and WMF samples, but they give that corpus nothing. Their files should join it so pictures get the same end-to-end check.

The picture test header declares builders such as MakeIcon, MakeGifWithoutColourTable and MakeRunLengthPsd, and its source builds tool-made samples through MakeToolSamples. Each test uses these on its own. The corpus runner (SpreadOver, CarveAndCheck) works on a vector of corpustest::CarvedSample, so the picture samples need to reach it in that form. The photo helpers are getting a matching PhotoFamily entry point. I am giving the picture helpers a PictureFamily with the same signature: a folder, an output vector and an error string, returning false only when the tool samples cannot be made. The header has to include the corpus CarvedSample.h for this. Declaring it here lets the corpus pick up the family without knowing how the pictures are built.

Every picture sample keeps the default size rule, so it has to carve byte-exact. That means the expected bytes are just the built bytes, with no sector padding. Names are prefixed "picture " so a failure in the shared run points at the right file. The PSP, EMF and WMF files are built directly, covering both plain and placeable WMF. Probably the family list in corpus/CorpusFamilies.h still needs a look, to make sure it calls PictureFamily. A test should confirm that each named sample carves at its planted offset with the expected type and exactly its own length, including the samples placed across a block boundary.